The test fault hook for ReplaceFile fires once, before any real creation attempt. A failure to give the temporary file the old file's mode therefore cannot be simulated, and neither can a refusal where open itself would fail. Tests need both injected at the real system calls, so every failure path can be exercised.

Right now ReplaceFile checks the kCreate fault up front and returns kCannotCreate before CreateReplacementFile ever runs. The injected failure never touches the open loop or the fchmod that copies the existing file's mode. The fchmod failure path (close, unlink, return empty) has no way to be triggered in a test. I will move the kCreate check into the attempt loop so it stands in for open. When it refuses, the loop must not keep retrying, so the EEXIST continue applies only to a real failure. I will also add a kSetMode step, asked only when the target exists, and let it fail the same way fchmod does.

The header comment has to say that kSetMode is taken only when a target exists, and that kCreate is asked at each creation attempt. In the failure test I will record the order of steps asked and check it against every step up to the failing one. The checks after each case stay: old content, mode 0640, no stray temp file. I will also add real failures with no injection: a name too long for the temp suffix, and a parent that is a file.